Redrawing the oscilloscope view costs more than it should. Every frame, the page image is first filled with the background colour in one full pass. The graph then writes its curves in a second pass, over an image larger than the cache. We want the graph to lay down the background and its curves together, in a single pass where possible. The finished picture has to stay identical to the plain order, pixel for pixel: background, then axes, labels and grid, then curves over them.

Today TOscillo::dessineImage fills m_image with the palette's Base colour before the graph draws at all. Tgraphe::Draw then draws the axes through the painter, hands the curve spans to remplissage_, and finishes with markers and annotations. So the large image is written twice. TremplissageSpans already writes spans band by band, so it can take over the background too and give every pixel its value while each band is in the cache. I plan to give the header a `fond` colour that the caller sets for the next Draw only. Draw fills the page with it and clears it. If it comes back still valid, the widget knows the graph did not draw the page and fills it itself.

The snag is ordering. If curves and background are written together, the axes, labels and grid end up over the curves instead of under them. While the axes are drawn, I'll have Segment and texte record the device rectangles they touch into zonesAxes_, padded for pen width and the transform. After the one pass, recouvre rewrites the curve spans inside those rectangles. The one-pass path only applies when every curve on the page is spans. That is why remplit now reports a painter fallback, and why dessinsPeintre_ counts painter drawings; the polyline callback goes through avantPeintre as well. Otherwise I'd fall back to effacePage and the plain order. A test should compare both paths to the pixel, with and without the grid, at several ratios, using steep curves plus a marker.